The controls context is one flat bag of every widget: top bar, side panel, tile info, load dialog, build buttons, message labels. That makes it hard to see which widgets belong to which panel. Group the controls by panel, and keep game behaviour unchanged.

Today context::Controls exposes every widget as a direct member. GiveUpOnContinuation reaches c.topbar, c.sidePanel, c.tileinfo and c.Command5 straight off the struct to hide them, and then shows a message box about the failed continuation. Controls is being split into per-panel groups: top, side, tile, load, build, menu, bars and message. So each access here has to go through its group. That gives c.top.topbar, c.side.sidePanel, c.tile.tileinfo and c.side.Command5. Command5 sits with the side panel, the same way the load and rebuild paths place it.

Timers such as Timer5 appear to stay directly on Controls in those other paths. The timer loop here uses game.timers, not Controls, and should stay as it is. The change is purely mechanical, and the visibility effects must match what they were. The existing tool-key tests already go through the new paths. A test here would check that a failed continuation still leaves the top bar, side panel, tile info and Command5 hidden.